When the photo library cannot be opened, a video asset request quietly comes back with no asset, and nothing says why. The library accessor is moving to a result that carries its own error. This path should log the reason before it answers with nothing.

Right now requestAVAssetForVideo runs on the photos queue and takes a raw store pointer from PHPhotoLibrary::store(). When that pointer is null, the request falls through and hands the handler an empty result without saying anything. The accessor now returns a foundation::Result instead of a pointer. Every caller has to unwrap it, and this is one of them. The other callers, such as the asset fetches and the tools, log or throw using the message the result carries. I want the same message here.

I keep the existing control flow. On failure I log "Photos: %@" with opened.message() and then treat the store as null, so the current hasFile and filePath checks still lead to the no-asset answer. I would rather not return early from inside the dispatched block, because the result handler presumably still has to be called so callers are not left waiting. That needs a check against the code below the null path. A test should pin down that the handler is still answered when the store is unavailable.